Every transaction today opens with BEGIN IMMEDIATE and takes the database file's write lock, even when it only reads. Read-only work should see one consistent state of the file without blocking another program that is writing to it or being refused by it.

Right now the Transaction constructor runs BEGIN IMMEDIATE for the outermost level and SAVEPOINT tN for nested ones. Every outer transaction grabs the write lock up front. That is right for writers, because they never fail half way for want of the lock. A transaction that only reads holds the lock for nothing, and while it does, another writer has to wait or is refused. I'll give the constructor a kind, with Write as the default so existing callers keep their current behaviour. For Read, the outer level issues BEGIN DEFERRED, which still gives one snapshot but takes no write lock.

Nested transactions stay savepoints whatever the kind, since a savepoint inherits the outer transaction. A Read inner level under a Write outer is harmless. A Write inner level under a Read outer would not hold the lock up front, which is worth noting in the header comment. The header needs the enum and a doc comment. A test should check that a Read transaction lets another connection write meanwhile, and that a Write transaction still blocks it.